In the user list window, F2 opens the rename dialog only when the list itself has the keyboard focus. The rename button's tooltip promises F2 as a shortcut for the whole window, so pressing it while another control has focus, such as the channel grid, should also rename the list. Make F2 work wherever the focus is, and cover that in the tests.

Today F2 is handled inside CUserListDlg::HandleListKey, next to the delete handling, and is reached only from the list grid's key path. That is why the shortcut works only when the list grid has focus. The fix is to take F2 out of HandleListKey and handle it in the dialog's own keyPressEvent. I check only for Qt::Key_F2 with no modifiers, call RenameList, and pass every other key on to CDialog::keyPressEvent. This relies on no child control consuming F2, which I believe holds for the controls here, so the key propagates up to the dialog. I still need to check the grids' key handling to confirm none of them swallows it. The alternative is to install the event filter on every child. That is more code and easy to forget for controls added later. A window-level QShortcut would also work, but it would fight with the existing filter-based design.

In the test, RenameTo gains an optional target widget for the F2 press. It still defaults to the list grid, so existing callers keep their behaviour. One of the successful renames, the "  Fifteen chars  " case, now presses F2 in channelGrid instead. It then checks that the combo shows the trimmed "Fifteen chars". This pins down that the rename dialog opens and applies from a control other than the list.